The main window's display code still talks to Qt widgets directly. The field and caption updates in the display refresh and the unit toggles work through Qt line edits and labels, form-level helper functions and explicit QString conversions. The window is being moved onto the toolkit's own controls, so these routines need to update those controls instead. What the operator sees must not change: the same numbers in the point and comma locales, the same unit captions, the same alarm-current text, and change-handler errors from the 4 mA and 20 mA fields still dropped during a refresh.

Today RefreshDisplay writes each edit through a free function, SetText(QLineEdit*, const std::string&). It converts the text to a QString and only calls setText when the text differs. Captions go through SetCaption(QLabel*, ...), which sets the text and then calls FitCaption to resize the label to its design size or its wrapped height. The address spin box is set with Qt's lowercase setValue. The alarm-current combo is given a QString::fromUtf8 of the chosen string. ToggleLengthUnit loops over QLabel pointers, and ToggleTemperatureUnit sets "°F" or "°C" the same way.

The need comes from the rest of the form. TForm1 no longer derives from QWidget and the uic-generated Ui_TForm1. It becomes a TForm whose controls are typed members (TEdit, TLabel, TSpinEdit, TComboBox, TGroupBox), built from a description and then looked up. The construction file drops the free SetText, TextOf, FitCaption and SetCaption helpers along with the Qt includes. This file then no longer compiles against Qt types, so every update here has to go through the controls' own methods.

I could keep free helpers and overload them on the new control types. I could also reach into each control's underlying Qt widget. Both would keep Qt, or a second layer of wrappers, in the form's logic, which is what the move is meant to remove. Calling SetText, SetCaption and SetValue on the controls themselves keeps this file free of Qt. The toolkit's combo box already accepts plain std::string for AddItem in the port list. So the alarm text can be passed as a plain string too, and the fromUtf8 call goes away.

Some behaviour rode on the old helpers, and I need to confirm the control methods carry it. The old SetText skipped the write when the text was unchanged. That matters because writing an edit can fire its change handler, and the current-loop branch relies on FDiscardHandlerErrors around the 4 mA and 20 mA fields. Whether the new TEdit::SetText keeps that skip still needs a look. The same goes for label fitting: the old SetCaption resized the label after every caption change, and "inch" is wider than "mm", so the new SetCaption should probably fit the label the same way. The degree sign and the alarm strings are UTF-8 literals. The control's string path must treat std::string as UTF-8, as QString::fromStdString did. Edit_Level and the 4/20 mA fields stay in mm regardless of InchUnits, and the tests expect that to continue.

Other places need to follow. The header declares the typed control members and the constructor loses its QWidget parent. ModifiedColour becomes a toolkit colour. The configuration-editing code probably still calls TextOf and the Qt-level setters and needs the same treatment. The tests now reach the underlying widget through a Q(...) accessor before reading its text, so the display code never exposes Qt itself.

The existing display tests are the main guard. The same strings must come out in the point locale ("21.5", "12.500", "4.000") and in the comma locale ("21,5", "12,500"), and Offset1 must read back unchanged. The length format must follow FineResolution ("1234.50" against "1234.500"), and the current-loop fields must stay in mm when InchUnits is left set. I would also pin the unit captions after each toggle, the alarm-current text for index 0, index 1 and not-read, and that a refresh of the current-loop fields does not surface handler errors.